Building the forbidden-sequence tree is a method of the component register that writes its progress straight to stdout. The benchmark has to wrap it in a stdout silencer. Callers should decide where the build messages go: the search to the console, the benchmark into a throwaway sink. That way the register stays a plain catalogue.

Today ComponentRegister::buildTree(bytes) enumerates forbidden chains itself through enumerateForbidden, which uses CompoundComponent. The register therefore depends on the compound layer, and popSequence hands back CompoundComponent pointers. Its messages go to stdout, so BM_BuildTree has to hold a QuietStdout around the whole timing loop. I want the build to live in the compound layer as a free buildTree(register, bytes, output) that takes a message sink. The register would only keep a setTree hook plus plain ComponentSequence vectors. That breaks the include cycle and makes the output explicit.

Search::run passes consoleOutput(), and the benchmark makes a fresh StringSink on every iteration, so messages don't pile up across runs. The sink's construction is then timed too, which should be cheap. QuietStdout may no longer be needed in this benchmark. I need to check whether the treebuilder still writes directly to stdout anywhere.

After the loop the benchmark reads node and sequence counts from catalogue->acTree(), so setTree must install the tree on the register. A test should check that the free function produces the same node count and complete depth as the old method, and that nothing reaches stdout.